The loopback test server can only serve files openly. Some tests need it to expect a cookie, so we can check that a download sends the cookie it was given. There is also no way to ask for that today. On top of this, the test support code that starts the server and runs ffmpeg carries its own hand-written process handling: spawning, pipes, reaping, and waiting for the first line. Other test helpers need the same handling. We want one shared way to run child processes in tests, and a loopback server that can be told which cookie to require, with behaviour otherwise unchanged.

Right now this file manages processes itself. It has a `spawn` built on `posix_spawn` that resets the signal mask and dispositions, `makePipe` with `pipe2` and `O_CLOEXEC`, `reap` over `waitpid`, and `openNullDevice`. `runFfmpeg` uses these to run ffmpeg with `/dev/null` as its input. It merges stdout and stderr into one pipe, drains it, and on a non-zero exit throws with the status, the command line and the collected output. `LoopbackServer::Impl` keeps a pid and a lifeline fd, which is our end of the server's stdin. `readPort` polls the server's stdout for one line until `kServerStartLimit` runs out. `stop()` sends SIGKILL and reaps the child, and both the destructor and the constructor's catch block call it.

None of this is specific to the loopback server. Any other test helper that starts a tool and waits on it would copy the same code, so I am moving it into a shared support header. That header offers a run-to-completion call and a child object that owns the lifeline, reads the first line within a time limit, and cleans up when it is destroyed. `runFfmpeg` keeps the `access` check and its fixed ffmpeg arguments and then hands the argv over. It still needs `<iterator>` for `make_move_iterator`. The includes for fcntl, poll, spawn and wait, and the `environ` declaration, can go.

Parsing the port stays here, because only this server prints a port. I take the first line from the child and run the same `from_chars` checks: the whole line must parse, the value must not be 0, and it must be at most 65535. Otherwise the message stays "the loopback server reported … instead of a port". The start limit is passed on to the shared child as it was before. The destructor becomes the default, because the child object owns the cleanup. I need to check that its destructor really kills and reaps the server so no zombie is left behind. It also has to fail with a useful message when the server exits, or stays silent, before printing its port.

Error paths need care. Before, a bad port line triggered `stop()` from a catch block. Now `impl_` is already built when the child is created, so if `fail` throws in the constructor body, the members are destroyed during unwinding and the child object goes with them. This only works if that destructor does the killing and reaping, so I have to confirm it. For ffmpeg, I need to confirm that the shared runner still uses `/dev/null` for stdin, still resets signal mask and dispositions, and still includes the command line and the tool's output in the exception. Tests depend on that text when an encode fails.

For the cookie, `Options` gets a string. When it is non-empty, I add `--cookie` and its value after the root and the optional `--slow`. The server script must accept this flag, and probably refuse requests that do not carry the cookie. That part still needs looking at and writing, along with the `Options` declaration in the header. When the string is empty, the argv is exactly what it is today, so existing callers are not affected.

Tests should cover several things. A server started without options still reports a valid port and serves files. A server started with a cookie serves files only when the cookie is sent. Destroying a `LoopbackServer` leaves no child process behind. A failing ffmpeg run still raises an error that includes its output. A server that exits before printing a port, or prints something that is not a port, should give a clear failure, not a hang.